Every picture's bitmap memory is zeroed when it is allocated, even for JPEGs, whose decoder writes every row anyway, so large decodes pay for a needless clear. Bitmaps kept back for reuse also stay held when the system raises a memory warning. The app should be able to give that memory back and to report how much is held. An uncleared bitmap reused from an earlier picture must never show that picture's pixels.

Today allocatePixels always builds PixelBytes zeroed. A fresh block comes from calloc, and a recycled block gets a full memset. For a JPEG that clear is wasted work, because runDecode writes every row before the picture goes out, and a failed decode drops the picture. My plan is to give allocatePixels a fill argument that defaults to zeroed, and to pass it straight through to the PixelBytes constructor. Only the JPEG decoder asks for uncleared memory. I am not changing the default, because other callers may rely on zeroed memory and that needs a look. The risk is that a recycled block still holds old pixels, so uncleared storage only works if every row really gets written.

Image also needs static releaseSpareMemory and spareMemoryBytes, which forward to the recycle pool, so the cache can empty the pool on a memory warning. The test should let a red bitmap of the same size go, decode whole, trailer-less and cut JPEGs from memory and from file, and check that the red block was taken. It should also check that no red pixels show and that the result matches a reference decode.